The presets dialog test file does not match the project's formatting style. One loop header runs past the line-length limit, and the aligned test-case table has extra padding that the formatter would not produce. The file should pass the formatting check cleanly so the style gate stops failing on it.

Two spots in this test file break the style the formatter expects. In the fixture setup, the range-for that iterates over "mnLoadFieldValues", "mnSaveFieldValues" and "mnDeleteFieldValues" puts the whole braced list on one line, and with its indentation that line is probably over the column limit. In OnlyDialogsWithAPositiveTagUseTheShortcuts, the `cases` array entries are column-aligned with wider padding than the formatter now computes for the first column. The clean fix is to take what the formatter emits. For the loop, that means wrapping the initializer list onto a continuation line under `for (`. For the table, it means narrowing the gap after the first column and keeping the other columns as they are.

Nothing in behaviour changes. The actions are still named item plus slot for slots 0 and 5, and the six tag/border/saved cases stay the same, in the same order. The tests themselves need no new assertions. The only thing to confirm is that running the formatter over the file afterwards yields no further changes and that the suite still builds and passes.